The test helper code in this file does not match the project's formatting style. The in-memory registry's DeleteValue sits on one long line, and the string setup in the Rss helper wraps awkwardly. Reformat both to the house style so formatter checks pass and the helpers read consistently, with no change in behavior.

TMemoryRegistry::DeleteValue erases Key + "\\" + Name from Values in a single-line body. Its neighbor WriteString already uses a multi-line body, so this one is the odd one out. In Rss, the initializer for the text string is broken after the equals sign's operands, with a deep continuation indent. Both look like output from a different formatter configuration, probably a wider column limit than the project now uses. Nothing here is a logic problem. The key built from Key, a backslash and Name stays exactly the same, and so does the concatenated XML prologue with its LineEnd separators.

I am only re-wrapping. DeleteValue gets a braced multi-line body. The string initializer starts on the line after the equals sign with the standard continuation indent, keeping every token in the same order. I will not touch the semantics or the loop over Titles. Other files may need the same reformat. Existing tests that build feeds through Rss should pass unchanged, because the output string is byte-identical.